When a split is mailed part by part, the split only learns that a part is too large when the SMTP server rejects it during sending. By then the parts are already cut at the requested chunk size. The run should instead learn the mail server's announced size limit before any part is cut. It should also know how large each part's message will be once it is composed. With both figures, the split can choose a chunk size whose messages fit, or stop early, and no mail that is bound to fail gets sent.

Today SmtpPartMailer can do two things. CanMail checks whether the settings are usable, and MailPart connects, logs in, composes a multipart message with the part as a base64 attachment, and sends it. Inside MailPart, a connection that fails with kBadServer, kNoConnection or kGreetingRefused shows two boxes: "Can not Connect" with the server name, then "SMTP Host not correct or return address not correct" followed by the reason. After that MailPart quits and returns kFailed. Nothing lets the split engine ask, before cutting, what the server will accept, or how large a given part becomes on the wire.

The split engine is gaining an AskMailLimit step and a CheckMessagesFit step that work out the largest fitting chunk. To support them, the PartMailer interface gains AskSizeLimit and MessageSize, and the mailer has to supply both.

AskSizeLimit reads the settings and shows read.error if they cannot be used. It then opens an SmtpSession with the caller's keepWaiting, so the window stays painted and Stop is still seen. It connects to the server with the local domain and the configured security. No password is asked for, because the SIZE extension is announced after EHLO, before any login. The answer carries session.SizeLimit() with kMailed, or kStopped when the session reports kStopped. Any other failure gives kFailed. The session is always closed with Quit before returning.

A failed connection should look exactly as it does in MailPart, so I pull those two boxes into a private ToldFailedConnection. It returns true when the result is one of the three connection failures and it has told the user. MailPart then reduces to a single call, and its behaviour does not change. For any other failure, AskSizeLimit shows a separate message saying the server could not be asked for its size limit, with the reason.

MessageSize has to match what MailPart actually sends. Rather than estimate, I build the same ComposedPart that MailPart would: the part name, kAttachmentContentType and base64. I hand it to ComposedSizeOf along with the part's byte count, which gives the body length and the length of the message header lines. The mail header comes from ComposeHeaderBlock with the return address from the settings, the recipient, and the same Subject. The comment beside that call notes that the date and message id have the same length in every message, so the header can be built now without the real ones. SmtpSession::MessageSize then combines the header and the body. If the settings cannot be read, or ComposedSizeOf refuses (for example a quoted-printable part), the answer is nullopt.

ReportingMailer has to forward both new calls. The composer test should pin ComposedSizeOf against real Compose output at the base64 group and line edges (sizes 0 through 3, 56 to 58, 114 and 10000). It should also cover a name that needs an extended parameter, a binary part, and refusal for quoted-printable. A mailer test should probably check that a refused greeting in AskSizeLimit shows the same two boxes as MailPart.